ASCII-only lower-casing and case-blind comparison are written out separately in several places, including the HTTP header lookup, MD5 signature checks, manifest digests, tolmmod path reduction, adapter name matching and game slug normalization. They should share one definition in the UTF-8 helpers so every caller behaves the same.

Each copy does the same thing: it lower-cases only the bytes 'A'..'Z' and leaves every other byte, UTF-8 bytes included, as it is. The HTTP code has `equals_ignoring_case`, which checks sizes before calling `std::equal`. The patch code has `iequals_ascii`, which uses the four-iterator form. The MD5 check inlines the size test. There are also two string `ascii_lower` copies and one `ascii_lowered`. Even `to_lower_code_points` does its own `+ 32` for ASCII. I'm putting a constexpr `ascii_lower(char)` in the header, plus a string overload and `equals_ignoring_ascii_case` in the UTF-8 source, built on `std::ranges::equal`. That form compares lengths, so callers no longer need their own size checks. `md5_signatures_match` keeps its empty-string rejection. I'm not using the locale-based `to_lower_code_points`, because these are protocol names and hex digests.

The copies must not clash with the new names, so I remove every local `ascii_lower` and point the call sites at `base::`. The files that lack the header need it included. A test should pin down that strings of different lengths compare unequal, that "Location" matches "location", and that bytes at or above 0x80 pass through the string `ascii_lower` unchanged.